When YouTube has refused this computer, `kelvo-cli sync --due` still starts a sync, even though the app's automatic checks are holding off. The due sync should respect that wait. It should say plainly, in local time, until when it waits, point to plain `sync` as the way to run now, and not count as a failure.

Right now the sync branch of CliApp::run gets the AppModel from the session and calls session.runJob with either model.syncDue() or model.syncNow(), depending on args.due. Nothing there looks at the model's refusal backoff. So a scheduled `sync --due` (probably run by cron or a timer) keeps contacting YouTube while the app itself waits. I will check refusalBackoff().holds against the current UTC time only when args.due is set. A plain sync stays an explicit user request and still runs at once. When the backoff holds, I print the until() time, converted to local time as yyyy-MM-dd HH:mm, and return CliApp::ok. A non-zero exit would make a scheduler report failures for what is intended behaviour.

I dereference until() only when holds() is true. I still need to confirm that holds() being true guarantees until() is set. Tests should cover three cases. First, `--due` with an active backoff prints the message, returns ok, and runs no job. Second, `--due` with an expired or absent backoff syncs as usual. Third, plain sync ignores the backoff.